When a clip's audio stream file cannot be created (for example because a folder already sits at that name in the output folder), the job fails as it should, but it leaves an empty video stream file behind in the user's output folder. A failed job should leave the folder exactly as it found it, with nothing of ours and nothing of the user's changed. The error box should still name the video stream path. Extend the job test so it covers a blocked audio file as well as a blocked video file.

In `EncodeClip` the clip's outputs open in order. `videoFile_` is opened first, and `audioFile_` is opened only if the video file exists. If either is null, the code shows the last error under `videoPath`, calls `ReleaseClipOutputs()` and returns `Failed`. When the video open succeeds and the audio open fails, the `.m2v` has already been created on disk and is never removed. The job test misses this because it only blocks `Chapter00.m2v`, so the audio file is never attempted.

The fix is to record whether `videoFile_` was non-null before releasing the outputs. If it was, `videoPath` gets removed after `ReleaseClipOutputs()`, so the file is closed before it is deleted. That file is ours and empty at that point. I don't want to remove `videoPath` unconditionally. If the video open failed, whatever sits at that path belongs to the user or is the blocking directory, and it must not be touched. The caption stays `videoPath` in both cases, and the test should pin that.

In the test I loop over blocking `Chapter00.m2v` and then `Chapter00.mp2`. Each pass creates the blocking directory and runs the job. It then checks five things: exactly one box captioned with the `.m2v` path, a `Failed` result, a folder listing of only the blocker plus `notes.txt`, the blocker still being a directory, and Start re-enabled. The listing check is what catches the leftover `.m2v` in the audio case. Each pass needs its own `RecordingBoxes` so the box count is per run.

The directory is removed with `rmdir` before the next pass, which needs `<unistd.h>`. Because the fixture now runs two jobs, `RunJob` can no longer expect exactly one `JobEndedCalls()`. It should snapshot the count first and expect one more. That keeps the other tests, which run a single job, behaving as before.